When a SUBSCRIBE cannot be written because the outbound proxy asks for a transport this user agent lacks (for example `transport=tcp`), the write failure needs to reach the subscription. The subscriber should get a Timeout report for that Call-ID and no Accepted report, and the session should go away. Otherwise applications wait forever on a subscription that was never sent.

The subscribe tests cover a refresh that cannot be written after the transport manager is terminated, but not an initial SUBSCRIBE whose write fails at once. I want a test that sets the proxy URI on the subscription record to the notifier's port with `;transport=tcp`. It should then check four things: `Subscribe` still returns a Call-ID, a `Report::Timeout` arrives for that Call-ID, the session count drops to zero, and no `Report::Accepted` is ever recorded. The sibling suites get matching tests. A plain session whose request is sent with SENDPROTO TCP should end, and an INVITE through a TCP proxy should disconnect with 503. `SIPSession::OnTransportFailure` now logs before it calls `Destroy`.

The failure arrives asynchronously, through queued manager work that calls back into the subclass. So teardown ordering matters. Today `RecordingSubscriber`'s destructor only calls `DestroyAllSessions`. Queued work could then still run after the derived part is gone, or after the reports it writes to. The manager destructors are moving to a single `Shutdown`, which destroys the sessions and then ends the queue, and `RFC3265ClientManager` itself now calls it. The test subscriber should therefore call `Shutdown()` rather than `DestroyAllSessions()`, so the reports outlive any callback still in flight. `RFC3680Client` gets its own destructor for the same reason. Its definition is in a file I still need to check.